Several source files no longer match the project's current formatting rules. Some lines run past the column width the formatter now uses, and include blocks are grouped differently from what it produces: Qt headers are separated from standard headers by a blank line. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated changes and reviews. The wanted outcome is that every affected file is already in the form the formatter produces, so a formatting pass leaves them unchanged. Behaviour must not change at all.

In this printing file, several statements are longer than the formatter now allows. The `device()` helper returns `pdf_` or `printer_` cast to `QPagedPaintDevice*` in a single long ternary. `RawJob::open` calls `cupsGetNamedDest` on one line. The `written` flag in the raw submit path is split in a way the formatter would redo. The `PrintDefineFont` signature also wraps its parameters at a different point. There is also a blank line between the `QPrinterInfo` include and `<algorithm>`, which the current include grouping probably treats as a separate block. Other files have the same drift. In one test, `QPointer` sits above `gtest` and would be regrouped below it.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would probably miss the exact break points the tool chooses, such as a ternary breaking before the colon, a call broken after `=`, or parameters packed to fill the line. Any mismatch would only move the churn around. No identifier, expression or argument order may change. In particular, `data_.empty()` must still short-circuit before `cupsWriteRequestData`, and the null-queue fallback in `cupsGetNamedDest` must stay as it is.

The one place that needs more than a glance is include order. Removing the blank line merges Qt and standard headers into one sorted block. In the test, `QPointer` ends up after `gtest/gtest.h`. I still need to check that no header depends on another being included first. Nothing is added that a new test could check. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits. If the project has a formatting check, that check should now come up clean for these files.